The encrypted-read test in this file defines its own helper that turns plain deck text into hex-pair lines. Other tests that exercise encrypted input need the same conversion. They should all share one definition so they cannot drift apart from each other or from what the reader expects.

Right now the test file has a local Encrypted function. It maps each non-newline character to two lowercase hex digits, high nibble first, and keeps every '\n' as-is, so each plain line becomes one line of hex pairs. The EncryptedRead fixture uses it to build input from kStatement, which is a units block of seven lines, one more than kLinesRead. Because the helper lives only here, any other test that needs encrypted input has to copy it. A copy could quietly differ in digit case or in how it handles newlines.

I am moving the conversion into a shared test header and including it here. I will not make the helper static or put it in an anonymous namespace in each file, since that still leaves duplicates. The shared version has to behave exactly like the current helper: lowercase digits, the high nibble first, and newlines passed through. That keeps this test's line count and scale factors the same. Any other test files that carry their own copy probably need to switch to the header as well. A small check that a known plain line maps to its expected hex line would pin down that format.